Test helpers in the SamFile tests use generic names. The save helper is called `Save`, and the VXL file converter tests have a similar one called `EventsOf`. If these test sources are built together, for example into one test binary or one merged unit, the same generic name can appear in more than one file and clash, or quietly resolve to the wrong helper. Each file's helpers should have names that cannot collide with helpers in other test files. The tests should build side by side and keep checking exactly what they check today.

In the SamFile tests, `Save` takes an `I_WavData*` and a path. It saves the sound with `SaveWith<C_SamFile>`, which it expects to succeed, then reads the file back into an `S_Saved`, which holds the file bytes, the stream and the decoded samples. Three tests call it. They cover the A1500 pair run, the mono source with an event, and the mono-versus-stereo comparison, and the last one calls it twice on a single line. The converter tests have the same kind of helper, `EventsOf`, which flattens a sound's action event list into tuples. `Save` and `EventsOf` are very ordinary names. The files will probably be built together, and then another file's helper with the same name and a similar signature becomes a redefinition or an ambiguity. That needs a look at how the test targets are assembled.

One option is to wrap each helper in an anonymous namespace or make it static. That fixes a plain link-time clash, but it does nothing if the sources are merged into a single unit, where both names end up in the same scope. Putting the file's subject in the name works in both cases and needs no change to the build. So I rename the helper to `SamFileSave`, and the converter's helper becomes `VXLFileConverterEventsOf`. The return type and the body stay the same.

Every call site has to move with the rename. In the SamFile tests that means the three tests, including both calls in the mono-versus-stereo comparison. In the converter tests it means `PositionsOf` and the PinEvents and PwmEvents tests. Any other test file with a generic free helper probably needs the same check. No test behaviour changes, so the proof is that everything still compiles when built together and every existing assertion still passes unchanged.